The command-line tool can write invoices, packing slips and file copies to PDF, but it cannot produce a customer statement. I'd like a `print-statement DIR CUSTOMER --pdf FILE` command, with optional `--unpaid-only`, `--company CODE` and `--today YYYY-MM-DD`. That way statements can be made without the GUI.

Today `main` sends `list`, `ledger`, `print-invoice` and the other commands to handlers in the `tool` namespace. Anything it doesn't recognise prints `Usage()` and returns 2. There is no way to ask for a statement. I'll declare `PrintStatementCommand` beside `PrintInvoiceCommand` in the commands header, give it one dispatch line in `main`, and add the command to the usage text. The usage text should say that PDF output needs a Qt build, the same way `print-invoice` does. I'm writing `--today` as YYYY-MM-DD so the statement date can be fixed.

The drawing will go through the new `WritePdfFile` and `KeepPdfWriterReady` wrappers. Those keep `main` and the command file free of Qt, and they fail cleanly in a build without Qt. That is better than having the command call `widgets::WritePdf` directly. Still to look at: an unknown customer, and a customer with no open items when `--unpaid-only` is given. A test should check that the command is dispatched rather than falling through to usage. It should also check a nonzero exit in a build without Qt, and that `--today` makes the output the same from run to run.